The station's main core runs the weigh cycle on the main thread. Status queries, camera captures and order submissions all block there, and the code keeps the window alive by pumping events in the middle of those calls. The UI freezes while the network or a camera is slow, and work can re-enter partway through. These exchanges should run off the main thread, with their outcomes handed back to the main thread in order. Orders the cloud refuses should be kept on disk, along with their pictures, instead of being lost. A meter port that drops should be reopened without anyone stepping in.

Today TMainCore calls GetBulkStatus, SubmitWeighOrder and the cameras' CaptureJPEG directly on the main thread. It relies on a pumpMessages seam, which defaults to QCoreApplication::processEvents, to keep the window responsive during them. That pumping is the root problem. A slow cloud call or camera still stalls the thread between pumps, and each pump can deliver a timer or serial event into the middle of a cycle that is only half done. I want the main thread never to wait on the network, a camera or speech. Once that holds, pumpMessages has no reason to exist, and I drop it from the seams.

The approach is to split the cycle's decisions from its I/O. The weigh cycle logic goes into a Cycle object that works against the session and a TCycleOutput of callbacks. Most of those callbacks simply forward to m_seams: tick, now, speak, addLog and writeTrace. One of them, StartExchange, hands a TCycleRequest to the core's exchange worker. On the worker, RunExchange performs the single step the request names (status query, front or rear capture, order, or zero order) and fills in a TCycleResult. Its outcome is then posted to MainMailbox, where Cycle.Complete applies it on the main thread. I could have wrapped each blocking call in its own thread or future. A single request/result pair per step is better because it keeps the sequencing in one place and makes the cycle testable without threads.

For a capture, the result counts as ok only when CaptureJPEG reports the picture saved and the camera's LastError is 0. A camera whose login failed may still show a 0 left over from an earlier call, so the error code alone isn't trustworthy. I also create the picture's directory before capturing. Any exception in RunExchange becomes raised = true, and the cycle traces the failure. If the worker refuses the job, I post a raised result for that step so the cycle never hangs waiting for an answer.

Lifetime needs care. Posted lambdas capture `this`, so I add an m_alive shared pointer and give each lambda a weak_ptr to it. The destructor resets m_alive after stopping the timers and Comm1, so any outcome still queued finds the pointer expired and is dropped. The MainMailbox() call in the constructor sits there to make sure the mailbox is created on the main thread. After each outcome is handled, Settled calls OnSettled, but only when Busy() reports that nothing is in flight. Tests will wait on that hook.

State moves into a TStationSession, which is the injected one or ProcessSession() by default, so tests can supply their own. Any remaining uses of the bare DiBangInfo and Config elsewhere in the core probably need to become Session.* as well. When the cloud refuses an order, KeepRefusedOrder moves both pictures into pic/unsent and writes a JSON record beside them. It returns the new paths so the cycle knows where the files now live. StartBringUp prunes old kept orders and logs how many remain, and a daily timer repeats the prune. For the meter, Comm1.OnPortLost now triggers MeterPortLost, and a 3-second tmr_ReopenMeter takes care of retrying the port.

Tests should cover several points. Each step's request should yield the right seam call, and it should happen on the worker. A capture with a saved picture but a nonzero LastError should fail, and so should one with no picture but a zero code. A thrown exception and a refused job should both complete as raised. Outcomes that arrive after destruction should be ignored. A refused order should land in unsent/ with both pictures moved and a JSON record written. OnSettled should fire once per quiet point.